Some unencrypted Paradox tables in the 4.x format (file version 5 and later) cannot be opened. We report them as "password protected; encrypted tables cannot be read". These files hold a marker in the first encryption field that tells a reader to look at the second one. Such tables should open when the second field is zero, and still be refused when it is not.

ReadTableHeader now calls a table encrypted if the 32-bit value at HEncryption1 is non-zero, or, for extended headers, if the one at HEncryption2 is non-zero. In the 4.x format the first field may hold 0xFF00FF00. That is a marker meaning "the real value is at 0x5C", not a key. So a table with the marker and a zero second field is wrongly rejected. The rule is: read the first field, and only when the version is at least 5 and the value equals the marker, use the second field instead. If the first field is 0, the file is not encrypted, whatever sits at 0x5C. I'll put this in one function, PxEncryptionOf, declared in the header, so the rule lives in one place. I'll also give the version-5 threshold a name, since Extended already uses it.

Edge cases: the marker value in a version below 5 is just a non-zero value and must still count as encrypted. A marker with a non-zero second field must still be refused. The function needs a header long enough for the field it reads. ReadTableHeader checks the header size before calling it, so that holds. Tests should pin down all three cases and check that plain zero headers still open. I also want to confirm that BuildTableHeader writes 0 at 0x25, so readers old and new agree on what we write.